Download and upload of the PLC program over the built-in protocol have no visible progress steps yet. When the user writes the compiled project into the PLC or reads its program back as a new project, the progress display has nothing to say for the exchanges involved: getting the PLC name, asking about the data, system and program blocks, and reading or writing their pages, constants, arguments and instructions. Each of these steps needs a readable name in English, Chinese and Portuguese, like the steps that already exist.

The step-text table in this file maps each StepName to an English, a Chinese and a Portuguese string, and StepNameText looks names up there. It covers the older steps, ending with WriteDebugBreakPoint, WriteForcedVariable and WriteVariable. The StepName enum is gaining fourteen values for the new transfer work: GetPlcName, AskDataBlock, AskSystemBlock and AskProgramBlock, then read and write variants for data pages, system pages, program constants, program arguments and program instructions. Until the table has entries for them, the new download and upload workers would set steps that have no text, and the progress display would have nothing sensible to show.

I add one row per new enum value, in the same order as the enum and in the same triple form. Keeping the translations parallel to the existing rows matters: "Gravar" for write and "Ler" for read in Portuguese, 写入 and 读取 in Chinese, so the new steps read like the old ones. Long rows wrap the Portuguese string onto a second line, the way the debug breakpoint row already does. I have not checked how the lookup reacts to a name with no row. A test should go through every StepName, including all fourteen new ones, and check that StepNameText gives a non-empty string in each language. That catches a row that is missing or a name that is misspelled when more steps are added later.